Painting a table that is split across many pages gets slower the more pages it spans. Each page's fragment redoes work over the whole table: it rebuilds the cell grid and row positions, recounts header rows, rechecks whether the whole table is a tracked insertion or deletion, and scans every cell to find the cells cut at its edges. For a long table this makes display-list building roughly quadratic in the table's size. Each fragment should cost about what it shows. The painted output must stay exactly the same, including for rows spanned by huge row spans.

Today `paint_table_fragment` calls `table_cell_geometry` and `table_row_tops` for every fragment. It walks `block.rows` to count the leading header rows and calls `table_whole_change`. It then hands the full cell vector to `push_table_cut_lines` up to twice. `table_cell_slots` also loops over all of `shared.cells` only to keep those with `row_span >= 2` that start above the fragment. None of this depends on the fragment, yet each fragment pays the whole table's cost for it. A table over N pages therefore costs roughly N times the table.

The build already has a memory that lasts across fragments of one display-list build: `CellMemory`, reached through the context's `cell_memory`. It remembers a cut cell's content layout between pages. I don't want a second, parallel cache, so I'll widen it into a `FragmentMemory` that holds tables as well as cells. The file moves to `fragment_memory.hpp`, `of` becomes `cell`, and the context field and the `DisplayBuild` member are renamed. The page builder and `paint_table_cell` only need those renames.

The memory keeps a `TableGrid` per `TableBlockIn` pointer. The grid holds the cells in row order, the row tops, the header-row count and the whole-table change, plus the indices of the cells that span more than one row. The pointer key is fine because the memory lives for one build only. A template `grid(table, make)` builds the grid lazily. When there is no memory in the context, `paint_table_fragment` still builds its own grid into a local optional, so callers without one behave as before.

The cut lines only need the cells covering one row, so I'll add `table_cells_covering(grid, row)`. It walks the spanning list, which is in row order, and stops at the first cell whose `row` is not before `row`. It keeps the cells where `row - cell.row < cell.row_span`. I write it as a subtraction rather than `cell.row + row_span`, so a row span of 4294967295 cannot overflow. It then uses `lower_bound` on `CellGeometry::row` to append the row's own cells. The result follows grid order, with earlier rows' spanning cells first and then the row's own cells, which is the order a plain filter over all cells gives. `push_table_cut_lines` probably already filters to the covering cells itself. I still need to check that handing it a pre-filtered subset changes nothing in what it emits. `table_cell_slots` gets an optional `spanning` pointer in `TableFragmentShared` and iterates only those indices when it is set. Its existing `row_span < 2` test stays, so the fallback path over all cells still gives the same answer.

The edge cases are a table with no spanning cells, where the spanning list is empty and only the row's own cells are returned. Another is a row that has no cells of its own, where `lower_bound` lands past it and the loop stops at once. A third is a huge span that runs past the last row. The header count still uses `std::max` with the repeated header rows, as before.

The test should build a grid with mixed spans, including a 4294967295 row span. It should check that `spanning` lists exactly the multi-row cells' indices. For every row, including one past the last row, it should check that `table_cells_covering` returns the same (row, cell_index) pairs in the same order as a brute-force filter over all cells. That filter is the behaviour the old code relied on.